When an install or removal runs, Windows can put the PC to sleep partway through a long download or file job, which stalls or breaks it. The PC should stay awake for as long as a job runs. The display may still turn off. Once the job ends, normal sleep should return.

Today runJob runs the job on the calling thread. That is either the install worker or the removal worker, plus the removal's reporting steps, and nothing tells Windows the system is in use. With no user input, the idle timer can send the machine to sleep in the middle of a job. I want SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED for the whole of runJob. I'll leave out ES_DISPLAY_REQUIRED so the screen can still go dark. I'll clear it with ES_CONTINUOUS alone when the job ends.

The state is per thread, and runJob has an early return on the install path. So a small RAII guard in an anonymous namespace, made at the top of runJob, fits best. It also covers exceptions, and copying it is deleted. Because its lifetime is the whole function, it covers the report hooks and sink.finished too. The header comment gets one sentence, and windows.h has to be included.

A test should run a job that fails at once, with the manifest URL pointing at a port nobody listens on. At each sink report except bytes, it reads the state without ES_CONTINUOUS. It then checks that every report saw both flags and that ES_SYSTEM_REQUIRED is gone afterwards.